Batch Processing refuses a selection of files with "You have selected too many files" once the listed paths pass a fixed character length. Around 700 ordinary picture paths already trip it. The dialog should accept and list any number of chosen files.

Today BatchForm::filesChosen sorts the chosen paths and builds a newline-joined list. It checks the list's size against kBatchListLimit (32000) while appending. Once the limit is passed it returns the kTooManyFilesText message and keeps the earlier selection. So 700 paths of 51 characters are refused, which is a limit of the list's length, not of the work itself. I am dropping the check entirely rather than raising the limit, because any fixed number would just move the failure. That leaves filesChosen with nothing to report, so it becomes void.

BatchDialogForm::selectFiles must stop passing the result to show(). kTooManyFilesText and kBatchListLimit go away, and the doc comment changes with them. An empty choice still changes nothing. The test should pin that 700 and 20000 paths are both kept in the selection, and that the list size equals count * 52 - 1.